Printed scorecards need to carry the address of the live scoring page so that phones can reach it. Today the run only reports its addresses while the service is running, and the list is empty otherwise. An organiser who prints cards before starting live scoring therefore has no address to put on them. The cards should show the running service's address when there is one. Otherwise they should show the address the service will most likely get when started: this machine's address on the default first port (8080).

`LiveScoringRun::addresses()` returns nothing when `service_` is null. When the service runs, it builds one "http://host:port" entry per host from `serviceHosts()` with `serviceAddress(host, port())`, ordered so the one phones most likely reach comes first. Anything that prints cards needs a single address and needs it whether or not the service is up. `addresses()` cannot give that before `start()` succeeds, and `start()` may not even bind the first port, because `startOn` walks forward through `tries` ports until one is free.

I want one accessor that answers in both states. While `service_` exists it takes `addresses().value(0)`, the preferred address and the real port actually bound. Using `value(0)` rather than `first()` means an empty host list yields an empty string instead of undefined behaviour. When not running, it falls back to `serviceAddress(serviceHost(), FirstPort)`, the machine's likeliest host on the port `start()` tries first, which the header comment documents as 8080. The guess can still be wrong: if that port is taken when the service later starts, the printed cards point at the wrong port. That is why the running case must prefer the real address. I also considered having callers assemble the fallback themselves, but keeping the rule next to `addresses()` keeps the two consistent. The header gets a comment that says which address the cards use.

While in this file, I'll reflow a few overlong lines: the folder creation in `start`, the early return on a failed draw, and the chained `.arg` calls in the port message. None of this changes behaviour. A test should check that, before `start`, the accessor returns the first port on the expected host. After a successful start, it should equal the first entry of `addresses()`, including when an occupied first port forces a later one.